Collections made with the current schema cannot hold what a music importer needs. That includes an album's release text, its label and how its tracks were grouped, a track's disc number, and which files were imported with their size and modification time. Files already in use must keep working when the schema grows. Opening an older collection should bring it up to date without losing any of its records.

Today CreateCollection writes kSchema and stamps user_version with CollectionSchemaVersion, which is 1. Opening a file only checks it through CollectionSchemaProblem, and nothing ever changes an existing file. To add Released, Label and ImportKey to Album, DiscNumber to Track, and a new ImportedFile table, I raise the version to 2 and keep an array of upgrade steps, one per version after the first, with a static_assert that ties its length to the version. New files run kSchema plus the same steps, so there is a single path. Rewriting kSchema alone would leave version-1 files in use without the new columns.

UpgradeCollection reads user_version and returns for a current or read-only file. Otherwise it runs the steps inside BEGIN IMMEDIATE and rolls back on failure, so the file is either left as it was or fully upgraded. CollectionSchemaProblem should then check only the first version's tables and columns. Whether the opening code in Database calls UpgradeCollection after that check still needs a look. Code that reads columns by fixed position, such as the benchmark's Folder and Filename, has to count from the end instead. The test strips a fresh collection back to version 1 and opens it. It then checks user_version, confirms the new columns and table accept writes, and confirms an existing track title survives.